When the compression mode is set to compress after recording, the engine quietly switches to compressing while recording and logs a warning. The user should get what they asked for: an uncompressed capture into the ".rec" file, then compression into the recording file after the stop.

Right now CheckBuildOptions copies S.CompressionMode into the build options. If the mode is cm_CompressAfterRecording and the engine is in es_Recording, it forces cm_CompressOnTheFly and reports the "compression after recording is not available" warning. That fallback only existed because there was no re-encoding step. Without it, the capture would sit in the ".rec" file and the recording file would stay empty. Now StopGraph hands a started AVI recording to ReencodeLastRecording, and it holds back OnRecordingCompleted until that run ends. So the override has to go, and the mode should pass through unchanged.

I am taking the override out entirely rather than keeping it behind a capability check, since the step now always exists. Other things depend on this. CaptureEventArgs fills in the source and destination files for OnReencodingStarted. StopEngine and the es_Reencoding stop path cancel a pending run. The test should check several things. The warning must no longer appear. The events must end in this order: reencoding started from ".rec" to the file, reencoding completed true, recording completed true, then inactive. Progress percentages must be sorted and finish at 100. The output must have both mjpeg video and audio.